The load-type archive list still hands out raw owning pointers. New types come from getNewPoint as bare pointers, and each caller has to remember to delete one that insertEl refuses. The manager dialog hooks are global, and the dialog texts are public fields that anyone can overwrite. Ownership should be explicit, so that a rejected insert cannot leak. The hooks should belong to each archive, and the texts should be set once and then only read.

In the GestTipoCondiz constructor, five public fields are assigned one by one: nomeArchivio, nomeArchivio2, testoNuovo, sezioneFinestra and contestoAiuto. getNewPoint returns a raw TipoCondiz. In inserisciTipiSismici, each missing seismic kind in CARICO_EX..CARICO_ETY is built with new, and it is deleted by hand when insertEl fails. The base class now keeps these texts private, sets them through a protected impostaTestiArchivio, and exposes getters. So I set all of them in one call with help context 103, the title twice, testoStringa(11368) for the New button, and "TipConDimWArch2" as the section.

getNewPoint becomes a std::unique_ptr<ElemBase2> override in the header. It forwards to a typed nuovoTipo, so I drop the out-of-line definition here. In inserisciTipiSismici I build with nuovoTipo() and pass the pointer to insertEl with std::move, and the manual delete goes away. I am assuming insertEl now takes ownership and frees an element it rejects; that still needs a check in the base class. The tests then pin down a few things. The getters must return the same texts as before. A type built with nuovoTipo must come back from insertEl as non-null. The archive-manager hook is now installed on the list itself, so the test no longer has to clear a global afterwards.